The drawing core now uses clear, descriptive names for shapes, points, shape kinds, pen and paint settings, figure bookkeeping and the redraw entry point. The full-redraw benchmark still uses the old short, cryptic names, so it no longer matches the code it measures and will not build against it. Bring the benchmark in line with the current vocabulary. It must still build the same mix of random shapes, draw at the same scale and report the same shapes-per-second figure, so that results stay comparable with earlier runs.

This benchmark has two parts. fillFigure builds a figure from a deterministic Sequence. For each index it picks a kind from i % 9: lines, an arrow, a painted rectangle, a circle, a five-point polygon padded out to PointsPerShape, a spline, dots, or a text label. Each shape except text gets a random pen width and pen type, only rectangles and polygons get a random paint, and each is appended at the end of the figure. fullRedraw takes the shape count and a magnification, derives a scale factor and the canvas size from them, sets up a grid image and a FigurePainter, and times repeated full redraws.

The names it uses belong to the old API: TTShape, TPoint with X/Y, Pts, PtCount, Kind with dt* constants, Fcolorname/Bcolorname, PenWidth/PenType/Paint, pwHOSO, psSolid, NoPaint, insCS, SLn, RecomputeExtents, SeidoOf, MakeGridImage and SaiByouga. Several of them, such as seido, SaiByouga and pwHOSO, are unclear to anyone reading the code. The shape record, Figure, the painter and the view state have all moved to descriptive names. The reader test, the document benchmark and the attribute code already use Shape, Point, ShapeKind::*, points, pointCount, shapeCount, insertCopy and shapeAt. This file has to follow or it breaks the build.

I'm doing a straight rename, not adding typedefs or compatibility aliases for the old names. Aliases would keep the old vocabulary alive in exactly the place people read to understand performance. The other files are converting outright, so a half-translated benchmark would be the odd one out. The dt* constants become ShapeKind::Line, Arrow, Rectangle, Circle, Polygon, Spline, Dot and Text. pwHOSO becomes PenWidth::Thin, psSolid becomes PenType::Solid, and NoPaint becomes Paint::None. The scale variable becomes unitsPerPixel, set on both the view and the extents, and the canvases become gridImage and image.

The main thing to protect is determinism. The benchmark relies on Sequence producing the same stream in the same order. Several cases assign through comma expressions, for example the circle case, where points[3] is either a copy of points[2] or a fresh near(300). The longer names push these past the line limit, so they wrap. I must keep the same operands in the same order so every r.next call happens where it did before. Wrapping a comma expression across lines does not change its evaluation order. The explicit static_cast<uint8_t> on penType and paint stays, since those fields are still filled from raw random values. The text case assigns the enumerators directly, which probably means those fields accept the enum values. The padding loop for polygons still copies the first point into the unused slots.

Beyond the shape fields, every call site in this file of the renamed Figure, Canvas and painter members needs to follow: insertCopy with shapeCount + 1, recomputeExtents(0), unitsPerPixelAt, makeGridImage and redrawAll. Whatever headers the benchmark includes probably need checking too, because at least one window header has been renamed. The shapes/s counter and its kIsIterationInvariantRate flag stay as they are, so reported numbers keep their meaning.

No new test is needed, since behaviour must not change. The check is that the benchmark compiles against the renamed API and runs at its existing range arguments. It should produce the same figure contents as before: same kinds, point counts, pen settings and text. The DoNotOptimize sink should still read the painted image's bits. If the reader test's fixtures still round-trip every ShapeKind, that is good evidence the enum mapping used here is consistent with the rest of the code.